The save engine calls POSIX stat directly to decide whether a folder path is free or already a folder. That ties recovery code to one platform. Folder-name collision handling should keep working exactly as it does now, but route through the project's platform layer so core recovery code builds and behaves on other systems.

Right now folderPathFor stats the path. It returns the path as-is when stat fails (nothing there) or when the path is a directory. Otherwise it tries the path plus a counter, 0, 1 and so on, taking the first candidate that is missing or a folder. So a file sitting on the folder's name pushes the folder aside to a counted name. The sys/stat include and the repeated stat/S_ISDIR test are the only platform-specific parts. Other code in the project is moving the same way, with cli_support, the imaging command and save_requests switching to platform::pathKind, so I'll use that here too.

I'll pull the repeated test into a small helper, folderOrFree, that treats PathKind::Missing or PathKind::Folder as usable. Include platform/files.h in place of sys/stat.h. The behaviour has to stay identical. One thing to check is that pathKind reports Missing in the cases where stat used to fail, including errors other than "not found", because the loop counts on that to stop. A test should pin down that an existing file at the name yields the path with "0" appended, that a second file there moves it on to "1", and that an existing folder or an empty name is returned unchanged.